A saved graph, a saved simulation picture or a set of saved frames carries nothing that says what settings made it. Once a student files it away, nobody can tell which run it came from. Saved images should be able to carry a one-line caption that says what made them, and the person saving should be able to turn it on or off in the save dialog.

Today PanelView::save asks for a path through ask_path_, renders, and writes picture_ as it is. The header has no idea of a caption at all. I am giving the panel a caption callback plus an on/off flag, caption_on_, which starts true. When no callback is set, the panel behaves exactly as before. The owner supplies the text, because only the window knows the coefficient, the angle and the time. A shared function, add_caption_box, puts a tick box under the file name in any QFileDialog. It has to force Qt's own dialog, since a native dialog will not host our widget. The simulation window's picture dialog and the frames folder dialog can then reuse it, and I only need to forward-declare QCheckBox and QFileDialog here.

The subtle parts are these. The flag updates only when the dialog is accepted, so cancelling keeps the old choice. If the dialog's layout is not a QGridLayout, the box is hidden, and the choice it was given then applies. The captioned path draws a new picture one caption band taller. That path is skipped when the caption is empty or draw_ is unset. Tests should check that an unchecked box writes a file of the plain size, that a checked one adds the band, and that the choice persists between saves.